A microphone from the sound server ("pulse:…") gets its sound misplaced against the picture after a small loss. Its times take a loss up over seconds, so for a long while they lie short of the count. The sound clock reads that as a delay and moves the sound back, wrongly. Sources of the sound server should also be read with the server's own sample counts, and the clock should lay those blocks exactly, stalls included. When an input ends, whatever the clock still holds should be laid and handed on, not dropped. The recording should stay in sync through losses and stalls.

Today `SoundClock::stamp` handles every input the same way. It keeps a count of samples and compares it with each block's read time and the input's reported time. When a loss shows, it shifts the count forward by `amount` and excuses the rest. When the reported times lead the count and have settled at least `kSettled` before it for `kSettling` seconds, it takes that as a delay: it shifts the count back to `settled` and expects reads that late. Inputs whose times are smoothed over seconds break this. After a loss of a dozen milliseconds, their reported lead stays negative long after the count has moved, and it settles there. The delay branch then fires and moves the sound back by exactly the loss it just took up.

For smoothed inputs, the smallest fix is a `lagging_` flag. I set it whenever a loss is taken, that is when `amount > 0`, and I clear it once `reportedLead` comes back above `-kSettled`. While it is set, the delay branch does not fire. A rate change resets it along with `delay_` and `recent_`. The other way would be to lengthen `kSettling` until it outlasts the smoothing. That would delay real delay detection for every input, and a network microphone with a genuinely long delay should still be recognised. The test table gains a `slowly` times mode, with 12 ms and 15 ms losses at 5 ms and 10 ms blocks, and the blocks must still lie by their count.

Sources read through the server's library give counted times, and for those I want a separate path, `stampCounted`, chosen when `times_` is `Times::counted` and the block is valid. Neither the read time nor the server's time can put a block before it was heard. So each block's bound is the earlier of the two, and each held block keeps the count origin it implies (its lead) and how much later it was read than its time says. The origin only moves earlier on the spot. Blocks up to the last one whose lead is within `tolerance` of it can be laid straight away, because a loss only moves what follows it later.

Moving the origin later needs care. It waits until the oldest held block is `settle` seconds of count behind, less half a sample. A block read more than `kStalled` late was read in a stall. Nobody counted where in the stall sound was lost, and an overflowing buffer loses its newest sound, so such a block stays on the count. For any other block, I find the run of blocks that share its lead, then the earliest lead among the blocks after that run. If nothing follows, or what follows agrees with the run, the loss came before it, and the origin rises to its lead. If what follows lies still later, the run was heard before the loss and only handed over late, as a source that hands over in periods does, so it stays on the count. If what follows lies earlier, the origin rises only to that.

Edge cases: a rate change lays everything held and restarts the origin at the bound with the count at zero. A NaN reported time falls back to the read time. `finish` lays whatever is still held, so the device side can flush when the input ends. That device code needs a `SoundLaying` that calls `finish`, and it needs the pulse reader.

Tests should cover counted inputs through losses in the table. Against a pipe source fed by the sound server, they should check that clicks every 100 ms land where they were written, for losses on purpose and for sound a full pipe refused, stalls included.